The part sprites are drawn at one fixed pixel size. On a high-DPI screen they are simply enlarged, so LEDs, the seven-segment display and the dot matrix look soft and blocky next to crisp text.

The sprites should be drawn at the screen's device pixel ratio, including fractional ratios, so they are sharp at any zoom. Two things must hold. At 100 % the sprites must look exactly as they do today. Each segment and the decimal point must still be its own region of dark red enclosed by black, because the display part lights a segment by flood-filling it.

Right now `Led`, `SevenSegmentSprites` and `MatrixSprites` build their images at fixed sizes: 20×20 through `NewSprite`, and 41×51 and 91×91 as opaque `QImage`s. They draw through a `SpritePainter` that has no notion of scale. The seven-segment segments are not painted at all but set pixel by pixel with `setPixelColor`. `HorizontalSegment` fills rows y−2..y+2, each from x1+|dy| to x2−|dy|. `VerticalSegment` fills, on each row, x ± min(2, y−y1, y2−y). The tapered ends keep the segments from touching.

The sprite code elsewhere is gaining a scale argument: `NewSprite(w, h, scale)` and `SpritePainter(&image, scale)`. For the opaque images I can size them with `ScaledSize`. Everything drawn through the painter then follows the scale automatically. The direct `setPixelColor` calls do not, because they write raw device pixels. At 200 % the segments would shrink into the top-left quarter of the display, so they need their own treatment.

The obvious alternative is to draw the segments as polygons through the painter. Antialiasing would leave blended edge pixels, though, and the part flood-fills these regions, so a segment must be closed by pure black, with no in-between colours. Turning antialiasing off would leave me depending on QPainter's rasterisation rules at scales like 1.25 or 1.5, and I could not easily guarantee identical output at 100 %. Instead I walk the device pixels covering the segment's bounding box. I map each device pixel's centre back to sprite coordinates as (x+0.5)/scale − 0.5, so the centre of sprite pixel x sits at x. I then test that point against an analytic shape. The horizontal shape is |py−y| < 2.5 with px−x1+0.5 and x2−px+0.5 both greater than that distance. The vertical shape is |px−x| < min(2.5, py−y1+0.5, y2−py+0.5). At integer coordinates these reduce exactly to the old row rules, so 100 % output stays the same. The decimal point already goes through `PixelCircle`, which now takes the painter's scale.

For edge cases, I clamp the bounding box to the image and let it run up to and including the ceil of (right+1)·scale and (bottom+1)·scale. That way no covered pixel is skipped at fractional scales, and the inside test decides the rest. Where two segments meet, the shapes are separated by a gap in continuous coordinates. At small fractional scales that gap could come down to a single device pixel, so separation has to be checked rather than assumed.

Beyond this file, `LedSprites`, `SevenSegmentSprites` and `MatrixSprites` now take a scale, so their callers must pass one. The part that copies the display image and flood-fills segments probably locates segments by seed points in sprite coordinates. Those would need scaling to device pixels, and that code still needs a look. The same goes for anything that assumes the sprite's pixel size equals its logical size.

A test should confirm three things. First, at scale 1 the seven-segment image is pixel-identical to the current one. Second, at 2 and 1.5 the image is `ScaledSize(41)` × `ScaledSize(51)`, and contains only Ink, Bezel and DarkRed pixels inside the bezel. Third, flood-filling from each segment's centre colours exactly one region, so there are seven segments plus the decimal point and none of them bleed into a neighbour.